The number scanner no longer keeps a copy of the text it reads, and the 255-character limit is now applied when a text is valued, not by get. The property test over arbitrary input still expects the scanner to hand back its text, so it no longer fits. It should check that scanning from an input channel and scanning the same bytes from memory give the same number, that the scanner stops at the right byte, and that no text longer than 255 characters is ever accepted, while the existing value properties keep holding.

Today check_scanned_texts reads from a fresh channel over the file and lets scan_number take a number wherever one starts. It then checks n.text, the part of the text the scanner kept: that its size is min(n.length, number_text_limit + 1), that every character can be in a number, and it passes n.text on to check_text. Where no number starts it reads one byte and moves on. All of this depends on the scanned number carrying its own text. Now it carries only its length and its parts: base, sign, a digit array with digit_count and the point's place, the accumulated exponent, and well_formed. So the harness has to get the text some other way.

I get it from the bytes. First I drain a channel into a string, delivered, so I have exactly what the channel hands out. Then I rewind the descriptor with lseek and open a fresh channel to scan for real. I keep an offset, at, into delivered. For each start I scan the channel and also scan the remaining view of delivered through the in-memory scan_number. The two must agree in every field. same_scan compares digits only up to digit_count, because what lies past that in the array is not part of the result. I considered giving the scanner back a text buffer only for the test, but that brings back the copying the change removes. Comparing the two sources is a stronger check anyway, since get reads from a channel and value_of on a text scans from memory.

Pushback needs its own check. After the scan, the next read from the channel must be the byte at rest[n.length], or end_of_input when the scan used up the rest. When n.length is zero, that read consumes the byte where no number starts, which is what the old extra read did, and at moves on by one. Otherwise I push the byte back and move at on by n.length. I also check that n.length never goes past what remains, and that the channel ends exactly at delivered.size(). Pushing back end_of_input at the very end probably needs a look to be sure the channel accepts it.

With the text cut from delivered, I keep the rule that only number characters are taken. I add that value_of of the scanned number equals value_of of its text, so the two ways into the valuing agree, and then call check_text.

check_text gets the length rule: a text longer than number_text_limit must not come back ok. Two existing properties run into the limit. Adding a sign to a text of exactly the limit makes it one character too long, so "+" would no longer leave the result unchanged and "-" would change the status. I skip the sign checks for that size and say why in a comment. The nearest-single rule likewise only applies to texts within the limit, so I gate it on size. The header comment has to describe the new checks.

What the harness should pin down is that the channel and memory scans agree on every field and on the byte pushed back, and that nothing over the limit is accepted. The unit tests beside it probably cover the exact parts of a scan and the edge at 255 characters against 256.